When an account name is refused because it cannot name a folder below users/, nothing is logged, so the failure is silent. A refusal should leave one clear log entry that does not echo the account text itself, which may contain line breaks. The test should confirm this.

In CObjCurrentUser, Login, CreateUserDirs and OnLogin each call IsSafeAccountName and simply return when the name is unsafe. Nothing gets written to the log, so someone looking into why a user's folders never appeared has nothing to go on. I am putting the check and the logging into one file-local helper, IsRefusedAccount, so all three call sites report the same way. It writes one level-2 line, "Account name refused: it cannot name a folder below users/". That line leaves out the account, because the name is exactly the untrusted input and may hold line breaks that would split the log. An empty account still returns early in CreateUserDirs before the check runs, so that case logs nothing.

The unsafe-account test in the user test file should pin this down with a FeedbackRecorder. CreateUserDirs on "../outside" must produce exactly one report. That report must contain "Account name refused" and must not contain "outside", and no folders may be created. I take the recorder before OnLogin is called, so the size check has to come first.